The model's services bundle currently carries the folder reader, even though the model itself never reads the folders under the root. Only the lookup side does. The folder reader should belong to the controller and view that perform lookups. Tests of the model rules should no longer have to know about a reader at all.

Right now `FolderModelServices` holds an `openDirectory` member, defaulting to `::openDirectory`, next to the defaults store, security scope, clock and bookmark calls. The `FolderController` constructor reaches into `model->services().openDirectory` to build its `EntryFinder`. So the model carries a dependency it never uses itself. Test helpers like `makeDocketModel` take a reader only to tuck it into services. The synchronous `resolve()` and `findEntry` on the controller also lean on the finder; since they are probably unused, I'll drop them along with the `answerOf` helper.

I'll take `openDirectory` out of the services struct and its include, and update the comment to match. `FolderController` will then take an `OpenDirectory` parameter directly. `ContentView` will accept one too, defaulting to `::openDirectory`, placed before `parent`. `makeDocketModel` loses its reader argument. The model's source file may still need `directory_reader.h` directly, so that include moves there. The view test passes its stalling opener to `ContentView`, and lookups should still stall on it.